Upgrading from a folder fails to find firmware images whose names arrive in different letter case. For example, "Firmware_Q7.BIN" is copied from a FAT stick or a Windows share, and a model named "NVS-IPCAM-Q7" finds nothing. The folder match should ignore letter case in the prefix, the model part and the ".bin" extension. The _AF rule should ignore case as well, so that it behaves the way the maker's own Windows tools did.

Today ChooseFirmwareImage compares names byte for byte. A name has to start with exactly "firmware_" plus the model and end with exactly ".bin". The _AF exclusion also looks for the literal "_AF" in both the model and the file name. So an upper-case extension, a capitalised "Firmware", or a lower-case "_af" either hides the image or lets an AF image through for a plain model. I plan to lower-case with ASCII only (A–Z) for the comparison, which avoids any locale dependence. I apply it to the prefix, to each file name and to the model in the _AF test. I still push the original name into the list and return that name, so the path names the real file. Sorting stays on the original names, so the choice among several matches stays deterministic.

The test in this file should pin two things. "NVS-IPCAM-Q7" should get "Firmware_Q7.BIN" and not the "FIRMWARE_Q7_af.Bin" next to it. "NVS-IPCAM-q7_AF" should get the AF image even though the cases differ. The existing cases still need to hold: the folder named sub_AF still must not hide its images, a non-matching "firmware_X12.txt" is skipped, and a missing folder gives an empty result. The window lab test should also switch to a mixed-case plain image. That way the folder upgrade is checked end to end.